The image decoding and PNG writing currently live inside the programs and are tied to their output file type. They should become a reusable tracing library. The overlay code needs to take the library's image type and write PNGs through the library's writer. Other code, and tests, would then depend on one public image and picture API rather than program-private headers.

Right now overlay_edges takes a DecodedImage from decode.h. It gets its grey levels from a free grey_levels that works on that decoded image. write_rgb_picture hands a PngPicture to write_png from pngwrite.h, which writes straight into an OutputFile. The decoder and the PNG writer are moving behind the lintrace interface. lintrace::Image replaces DecodedImage, and lintrace::grey_levels now works on a view of the image, not on the image itself. The PNG encoder now writes to a byte sink, not to OutputFile. Its picture type is lintrace::Picture, which adds an optional rows pointer next to the flat samples. So this file has to follow. The overlay signature takes const lintrace::Image&, the header's declaration changes with it, and grey levels come from lintrace::grey_levels(photograph.view()).

For the PNG path I build a lintrace::Picture from the flat RGB buffer with three channels and pass nullptr for rows, so the encoder uses samples plus row stride. The include becomes pngout.h. I assume it still offers names_png and an OutputFile-taking write_png, but I should check that. The PPM branch and the size check stay as they are. Tests should show that overlays from a decoded PNG or PGM still produce the same dimmed pixels and the same edge colour. They should also show that writing a .png path still round-trips.